When an Excel export cannot be opened because no spreadsheet program is installed, the question only asks whether to save the exported file elsewhere. It doesn't say where the file was already written. After a successful copy there is no confirmation at all. Users need to see both the existing path and where the copy went.

Today ExportGridsToExcel writes the workbook and tries openExportedWorkbook. If that fails, it asks one fixed question about saving elsewhere. It then copies to the path returned by askExportSavePath and speaks up only when the copy fails. The user never learns where the first file is. On success nothing is shown, so the user can't tell that anything happened. I'll put the written path, in native separators, into the question, ending with whether to save it to another location. After a successful copy I'll show an info prompt naming the target. A failed copy still warns, but now it returns before the success message.

The test has to follow. The expected question text depends on the path, which is only known once openExportedWorkbook is called. So I'll queue both expectations from inside that stub: the question answered Yes, then the saved-file notice for the target. In the later run where the file opens, nothing should be asked. The total shown count goes from 1 to 2. In the test the path probably already uses native separators, but that is worth checking on Windows.